vnxplay reads its command line with its own loop: it matches option names with string compares, checks for missing values, rejects unknown options and decides what counts as a file. Each of our tools does this slightly differently, so errors, exit statuses and where usage is printed vary from tool to tool. vnxplay should read its arguments the same way the other tools do. Its current options and checks should stay, and every refusal should follow one shared pattern: a message naming vnxplay, then the usage text on stderr, then exit status 2. Users should see consistent behaviour across tools.

Today Parse walks argv by hand. --help prints usage to stdout and returns 0, and --loop sets a flag. An argument that does not start with a dash, or is exactly one character long, becomes the file, and a second one is refused. Anything else has to match one of six value-taking names, or it is an unknown option. The value comes from the next argv slot, and the option is then dispatched by a chain of strcmp calls. The cross-option checks at the end collect a single conflict string, print it and return 2. main then adds Usage(stderr) when the status is 2. The reporting is therefore split across two functions, and the option names are spelled out twice: once in the "known" test and again in the dispatch.

The project now has a shared command-line reader, and vnxview, the 3D benchmark and the y4m header code are moving to it as well. So I will describe vnxplay's options once, in a table indexed by an Option enum. --loop and --help take no value and the rest do. A Reader is built with operands allowed, and the loop becomes a switch on argument.option with a kOperand case for the file. Unknown options and missing values become the reader's job, so that wording will match the other tools instead of vnxplay's own. ParseSize and ParseWhole come from the shared header rather than the local Args.h. I keep the --fps strtod check inline because no shared helper covers a decimal number with that shape.

Errors go through reader.Fail, not through an early return. This covers a second file, a bad value (the message is built from kOptions[argument.option].name) and the final conflicts. At the end I return vnxcmd::Refused("vnxplay", reader.error(), Usage) if the reader failed, and -1 otherwise. Refused is handed Usage, so main can simply return the status. The old Usage(stderr) call in main has to go, or usage would print twice. I should confirm that Refused returns 2, as the old code did.

The edge cases depend on the reader's semantics, so I need to check them rather than assume. One is whether a lone "-" still counts as an operand, the way the old arg[1] check treated it. Another is whether Next stops once Fail has been called. If it does not, the operand case still assigns options.file after refusing, which is harmless because the run is refused anyway. The conflict chain runs even after an earlier refusal. The comment records that the reader keeps only the first error, so a "no file given" message cannot mask the real complaint. That relies on Fail ignoring later calls, which I want to confirm. --help still returns 0 straight away, but if an earlier argument already failed, the reader's state decides whether that point is ever reached.

The value-less options need attention too. Under the old code, "--loop" could never take the next word as its value, and the new table marks it false, so that holds. For value-taking options, Rules leaves joined values off here, unlike the benchmark, so "--size=WxH" stays unaccepted as before. I also need to confirm that repeated options are still allowed, since the benchmark sets rules.once and vnxplay does not. Args.h may no longer have any users once every tool has moved. That needs a look before it is dropped from the build.

Tests should pin down the behaviour users see. --help prints usage to stdout and exits 0. Two files are refused with the "one file at a time" message naming both. A bad --fps or --frames produces "bad value for" followed by that option's name, with the value quoted. Each conflict exits 2 with its message followed by usage on stderr, and usage appears exactly once. An unknown option and a trailing option with no value both exit 2. A valid raw invocation with --size and --format goes on to play.